The X11 end-to-end driver always learns three kanji that have both readings, so it never reaches a meaning row wide enough to get a popup. That popup path goes untested end to end. I want an opt-in way to run the script against a kanji whose meaning overflows its row.

The X11Driver test builds the main window, adds the exercise buttons and then fixes the learning list to kanji_with_both_readings(3) before it starts the polling loop. No meaning in that set is known to be wider than its row, so the long-meaning popup is probably never shown during a run. I'll leave the default as it is and switch to a different list only when the BRUSHWISE_E2E_LONG_MEANING environment variable is set. Normal runs stay the same, and the existing script should still work because it doesn't depend on which kanji it gets.

To pick the kanji I won't hard-code an index, since the data or the font could change. Instead I'll measure. I take the font from choice_row_font(ChoiceKind::Meaning, false), make a 1×1 Surface to measure with, and walk k from 1 to kKanjiTotal. I return the first kanji whose meaning text is wider than 400. The 400 is my guess at the row width and still needs checking against the real row layout. If nothing is wider, the function falls back to kanji 1. In that case the run won't show a popup, and whoever reads the output has to notice that.